The Excel import refuses to run at all when LibreOffice is not installed, even for .xlsx and .ods workbooks that the program can read on its own. Only legacy .xls files actually need the office suite. Without LibreOffice, users should still be able to import .xlsx and .ods files. The "not installed" message should appear only when a chosen .xls file needs the suite.

Today the Excel import command checks for the office suite before it asks for a file, so without soffice it shows its not-installed message and never opens a dialog. The test for this case asserts that no open request happens for Word or for the Excel import. The check has to move to after the file is picked, because whether LibreOffice is needed depends on the file's format. Only an .xls goes through the suite. An .xlsx or .ods is read directly unless VARNOLT_OFFICE_READER is set to "libreoffice". Word keeps its current behaviour and asks for nothing when it cannot run.

In the test, with VARNOLT_SOFFICE pointing at an absent soffice, I answer the open dialog with book.xls so the Excel import still ends in the not-installed message. I then check that exactly one open request was made, with the filter "excel file(*.xls)|*.xls", and that out.xls was never written. The batch path gets the same treatment: its no-office test switches from in.xlsx to in.xls, and workbooks read directly are no longer handed to the office connection.